Measured CPT rows with four values are read with the wrong column names. The third value is taken as pore pressure "ws" and the fourth as friction ratio "GEFFrict", when it should be sleeve friction "rw" then "ws". Four-value rows must be read with the right column names so the data means what the file says.

The `measurement_columns` table picks the column names from the number of values in a row. The entry for four values is z, qc, ws, GEFFrict. So in a four-value row the third value is read as pore pressure and the fourth as friction ratio. That is inconsistent with the three-value row (z, qc, rw), which already has sleeve friction third. It is also inconsistent with the five-value row (z, qc, rw, ws, GEFFrict). A four-value row is probably D-Foundations writing rw then ws, with the friction ratio left off. The comment above the table says the opposite ("ws" with "GEFFrict" ends every four- and five-value row), so the mistake is in both the table and its comment.

The fix is to correct that one table entry to z, qc, rw, ws, and to rewrite the comment to say what each row length ends with. Any code that reads these names to place values goes through this table, so it should pick up the fix without other changes. I still need to check whether some other reader or writer assumes the old four-value order. A test should read a four-value CPT row and check the third value as rw and the fourth as ws. It should also round-trip the row back to the same line.